The main window hands out its controls through a dozen accessors with descriptive names: hitsLabel, startButton, tickTimer, levelItem(i), box(int) and so on. The game layer, meanwhile, names the same controls by ids such as Label1, Command2, Timer1 and Picture1. Every caller has to translate between the two schemes. The runtime keeps its own index helper for this, and the tests pick accessors by knowing which label is which. I want the window to be addressable by the game's own control ids, so the mapping lives in one place and a mismatch shows up as a type error rather than a silent wrong index.

Today MainWindow keeps one member per control: m_label1, m_label2, m_label5, m_label8, m_label9 and m_label10, m_command1..3, m_timer1 and m_timer2, m_menuOptions and m_help as QMenu pointers, and two four-element QAction arrays for the level and speed items. Each has a hand-named getter. box takes a plain int, with a comment saying lane k's box is box(k - 1). The runtime converts game::Box to int through a local index() helper in an anonymous namespace. Every other call site relies on knowing that the "exit button" is Command1 and the "smiley label" is Label10. The game side already speaks in game::Box, game::Label, game::Button, game::CheckBox, game::Menu and game::Timer, so the descriptive names are a second vocabulary with no other purpose.

I'll give MainWindow one typed accessor per id kind: box, label, button, checkBox, menu and timer. Each takes the game enum, and storage becomes arrays indexed by the enum's value. I'm choosing this over keeping the named getters and adding overloads. With the overloads, both vocabularies would survive, and the int-taking box would still accept any number. A small private constexpr template, at(), casts the id to std::size_t so the arrays can use .at() and keep bounds checking. Because at() returns std::size_t, I also include <cstddef>.

The array sizes are where this can go wrong. Box gets 5, labels 6, buttons 3, timers 2 and menus 10. They only work if each enum's underlying values run densely from zero in the same order I fill the arrays. That needs a check against the enum definitions in game/runtime.h. Label is the worrying one: the six labels the game drives are Label1, 2, 5, 8, 9 and 10. If the enum carries those numbers as values, or lists the static labels too, indexing breaks. The menu array of 10 should cover menu_options, help, and the four level plus four speed items. Those two entries change from QMenu to QAction, so I'll store their menuAction(). That seems sufficient for enabling or captioning them from the game, but the runtime's uses of the old optionsMenu() and helpMenu() need a look. CheckBox has a single member, so checkBox ignores its argument and returns m_check1. About stays a separate accessor because the game never touches it.

In the constructor, the former members become locals such as label5, label1 and command2. I'll place them into the arrays at their enum positions, probably via at(game::Label::Label5) and so on, so the ordering isn't implied by construction order. The spoken-names table then refers to the locals.

Elsewhere, QtRuntime drops index() and passes ids straight through. Its signal wiring uses button(game::Button::Command2) and its peers. The level and speed loops can then connect w.menu(item.id) from game::levelItems and game::speedItems, not by loop position, which ties each action to its handler by id. The tests switch to label(game::Label::Label1), box(game::Box::Picture3) and so on.

The tests should pin down that each id returns the widget with the matching objectName. For example, label(Label10) is the one named "Label10", button(Command1) has the caption Exit, and menu(item.id) for every level and speed item is a distinct, non-null action. A loop that checks no array slot stayed null would catch an off-by-one in the enum layout, which is the main risk here.